The test sources and the archive reader are laid out in a mix of styles. Some continuation lines align under the opening parenthesis, others do not. Binary operators sit at the end of wrapped lines, and empty loop bodies take two lines. Each edit or automated formatter run therefore creates churn that hides real changes in review. I want these files to follow one consistent layout. Wrapped expressions should use a plain continuation indent, and operators should lead the continued line. Nothing may change in behaviour, and every test must still pass byte for byte.

The code today uses aligned continuations. Wrapped arguments line up under the first argument after an open parenthesis, for example the `Format` calls in `ArchiveReader::Need`, `ReadString` and `ReadCount`. Brace-initialised elements line up under the first element, as in the `m_Messwerte` initialiser and the `cases[]` table in `HugeClaimsAllocateNothingHuge`. Long `+` chains end each line with the operator. The compare-exchange loop in the counting `operator new` has an empty body split over two lines. None of this is wrong, but it is not what the formatter the project wants to settle on produces. Any touched file drifts, and review diffs fill with whitespace.

The target layout, as I read the wanted result, has four rules. It uses a fixed four-space continuation indent instead of aligning to the bracket. Binary operators, including `=` in a wrapped initialisation, begin the continued line. Empty blocks collapse to `{}` on the same line. Adjacent string literals are each placed on their own line. I apply that layout to this test file and let the other touched files (the layout tests, the contact statistics tests, the results-file test and the archive reader) follow the same rules. Otherwise the style would be consistent in one place and not the next.

I prefer this over hand-tweaking only the worst lines. Hand edits would leave the same mixed state, and the next automatic run would undo them. Reformatting whole files in one go, with no logic mixed in, keeps the history readable. A reviewer can confirm that only whitespace and line breaks move.

The real hazard is string literals with hex escapes. `"\x05" "AB"` must stay two literals, because `"\x05AB"` would be read as a single escape and swallow the letters. The same holds for `"\x01" "A"` and for `"S\xFC" "d-3..."` in the results-file test, where `d` is a hex digit. The new layout puts each piece on its own line. That keeps them separate tokens while the compiler still concatenates them, so the bytes do not change. I also check that the explicit lengths passed to `std::string(..., 2)`, `(..., 7)` and `(..., 10)` stay attached to their literals. After re-wrapping, the `2` ends up on its own line inside the constructor call, and it must not migrate to the outer `DeserializeDocument` arguments.

The German error texts are split across adjacent literals in both the reader and the test. Those splits have to stay byte-identical, including the trailing space before `"als der Rest der Datei"`. The expectation in `ErrorTextsSayWhatIsWrong` compares the full sentence. The same goes for the `Format` strings in `ReadCount` and the report lines in the contact statistics tests.

No new test is needed, because the existing suite is the check. The truncation test, the error-text test, the huge-allocation test, the 124-byte oil example and the results-file round trip compare exact bytes and messages. If they all pass unchanged, the reformat altered no meaning. A formatter check run over these files should then report no further changes.